On Linux desktops without a real GPU driver (Xvfb, llvmpipe, machines with Mesa forced into software), the game still draws every frame through desktop OpenGL, which there is just a slow software rasteriser. We want the desktop build to notice this and compose frames with pixman instead, keeping OpenGL wherever hardware actually draws. Players should still be able to force either way through the ROTARIX_FRAMES environment setting. Separately, starting full screen with no window manager running costs a needless wait for an answer that never comes. That delay should go.

Today the desktop back end knows only one way to draw. MakeGameWindow always sets the OpenGL 2.1 compatibility attributes with double buffering and creates a window with SDL_WINDOW_OPENGL, whether windowed or through CreateDesktopWindow. The full-screen path always asks for SDL_WINDOW_FULLSCREEN_DESKTOP on top of a borderless, desktop-sized window. So on a machine where OpenGL is only llvmpipe, every frame goes through software GL, and the display code has no alternative to fall back to.

The fix is a choice made before the window exists. I want a ChooseFramesHere entry point in the back end that reads ROTARIX_FRAMES, turns it into a FramesAsked value through FramesAskedFor, gathers the driver signs, and hands everything to the shared ChooseFrames. One detail matters: when OpenGL is asked for explicitly, the signs are not read at all, and empty DriverSigns are passed instead. There is no point probing for DRI or render nodes when the answer cannot change the way chosen. The renderer names are an optional pointer, so the same call serves both before any OpenGL is loaded and afterwards, when the answer was "ask the renderer".

I prefer this to the approach the existing renderer check suggests, which is to always create a GL context and then look at the vendor and renderer strings. That means loading OpenGL on Xvfb just to throw it away. The signs can rule out hardware cheaply in most software cases (no DRI, no render node, LIBGL_ALWAYS_SOFTWARE). The names only decide when the signs are ambiguous, such as a GPU on X, Wayland with a render node, or NVIDIA's GLX, which needs neither DRI nor a render node.

MakeGameWindow takes a new openGl flag. With it, the GL attributes are set as before. Without it, PrepareWindowSurfaces is called instead, and the window carries no SDL_WINDOW_OPENGL. CreateDesktopWindow takes the window kind as a parameter. It only adds the full-screen-desktop flag when WindowManagerRuns(); otherwise SDL would wait a tenth of a second for a reply nobody sends. The window is already desktop sized and borderless, so nothing visible changes. StartPixmanFrames builds a PixmanPresenter and returns null if Start fails on the window, so the caller can report it. The header comment needs to say that frames may now be composed with pixman.

Other pieces move with this. The web back end has to match the new signatures. There, ChooseFramesHere always asks for OpenGL with empty signs, so the renderer names alone decide whether it is accelerated. MakeGameWindow passes the kind through. StartPixmanFrames returns null because there is no pixman in the page. The display code has to keep an optional pixmanFrames. It routes exposure and resize notices to it instead of the GL presenter, and releases the frames before destroying the window. It also splits window creation into an OpenGL path and a pixman path. The exact fallback when pixman gets no surface still needs a look there.

Tests should pin down ChooseFrames as a table, without any window. Xvfb, X without DRI beside a render node, DRI without a render node, LIBGL_ALWAYS_SOFTWARE beside a GPU, and Wayland without a render node must go straight to pixman. A GPU on X, Wayland with a render node, and NVIDIA's GLX must first ask for the renderer. They then land on OpenGL for hardware names and on pixman for llvmpipe. Asking for OpenGL must first ask for the renderer and then yield OpenGL, with the hardware answer taken only from the names.